Argos translation runs all of an exchange's lines through one local Python worker, one line after another. Long files take a long time even on machines with cores to spare. Other local engines can already be told to use several worker processes and to keep them between the runs of a folder. Argos ignores that setting. It should honour it. It should split an exchange over that many worker processes, balance slow and quick lines between them, and still put every answer on its own row. STOP must still stop sending new lines.

Today `ArgosEngine` owns a single `ArgosWorker m_worker`. `translate` queues every line on it at once and records the worker's request id in `m_lineOfRequest` and `m_textOfRequest`, both keyed by that id. The answers come back through `onTranslated` and `onFailed`. `cancel` kills the worker if it has pending lines and otherwise shuts it down, and `endRun` always shuts it down. The `Engine` base now has a virtual `setLocalWorkers(count, keepBetweenRuns)`, and `ArgosEngine` inherits the default, which does nothing. So the setting has no effect here, and every run also pays a fresh Python start.

I keep `m_worker` as the first worker and add the rest on demand in a list `m_moreWorkers`, so the single-worker case stays exactly as it is. When the count is 1 or the exchange has at most one line, `translate` still hands every line to `m_worker` at once. The signal wiring moves into a `wire` helper so every new worker is connected the same way. It uses lambdas that capture which worker spoke. This matters because request ids come from each worker, and two workers can probably hand out the same id. The maps therefore have to be keyed by the pair of worker and id, not by the id alone.

For the split I could cut the lines into fixed slices per worker, which is roughly what an up-front partition would do. Argos lines vary a lot in cost, though, so fixed slices leave one process busy while the others sit idle. Instead I keep the exchange's lines in `m_waitingLines` with a cursor. I give each worker two lines at the start so it never waits for its next one, and then `feed` hands a worker the next waiting line each time it answers or fails. The advertised `maxLinesPerExchange` becomes four times the worker count when there is more than one worker, so every process has something left to take.

STOP needs care. Once stop is requested, `feed` stops handing out lines and reports every remaining one as `NotSent`, while lines already under way still finish. Emitting `lineFinished` can run slots that destroy the engine. So I guard with a `QPointer` after each emit before calling `feed` again, and inside the loop that marks unsent lines. New workers are created outside `setTimeouts`, so the engine has to remember the start and answer timeouts and apply them to each one it creates. `beginRun` sets the interpreter on all existing workers, and newly made workers get it when they are created.

Teardown changes too. In `cancel`, only workers with pending lines are killed. Idle ones are left for the next run rather than shut down, and `m_waitingLines` is cleared. In `endRun`, a worker is shut down unless the keep-between-runs flag is set, and even with the flag a worker that still has pending lines is shut down. `setLocalWorkers` clamps the count to at least 1. The header also needs `<utility>` for `std::pair`, and the class comment should describe the new behaviour.

A test should check several things. Answers that come back out of order from different workers land on their own indices. Two workers returning the same request id do not overwrite each other. No more workers are started than there are lines. A failed line is logged with its text and the run goes on feeding that worker. After STOP, untouched lines finish as `NotSent` and nothing new is requested. Destroying the engine from a `lineFinished` slot must not crash.